The profile tables keep their own copy of the station interval, the station-table range and the design speed. They also rebuild the station table and rerun the design check themselves. These settings are therefore not part of the saved job. Changing them cannot be undone, and the tables can disagree with what the rest of the window shows.

Range entries are read as plain stations, so they ignore the job's chain breaks.

Wanted:
- The tables show the job's worked-out results.
- Each settings edit becomes one undoable step with its own name.
- Station entries are read against the job's stationing.
- The controls follow undo, redo and loading without disturbing text being typed.

Today ProfileTables holds alignment_, ground_ and features_ and keeps its own stationOptions_. It drives a StationTableUpdate through stationRefresh_ to splice or rebuild the station model. It also calls checkDesign itself in refreshChecks. Settings leave the widget only as signals: stationIntervalChanged, designSpeedChanged and checked. The window presumably stores them elsewhere, and nothing records them as undo steps. The range edits go through parseStation. That function knows nothing about chain breaks, so a label like K1+200 that occurs twice, or falls in a gap, is read as a single number.

The cause is that the widget is both a calculator and a store of settings. The surrounding window is moving to a JobDocument that owns the job and its solution. So I take a JobDocument& and drop the local state. On each solution I pass it to the station, curve, findings and earthwork models, and set the status and summary from its fields. The station status comes from solution->stationStatus. When solution->shown is false the check summary is cleared; otherwise it is the count of findings at solution->settings.designSpeed. EarthworkTab takes the document too, so it no longer needs splice notifications from the station model. The constructor calls showSolution(document_.solution()), which means the tables start out matching whatever job the window set up.

Edits go the other way. takeInterval, takeRange and takeSpeed copy document_.job().settings, change one field and call setSettings with a Chinese undo label. I could keep the old signals and let the window write the settings, but that splits the undo text and the validation across two places. Keeping both next to the controls is simpler. Invalid input is marked and not committed. This covers a non-positive or unreadable interval, and a range entry that Stationing::read cannot place, in which case its problem text is shown. An empty range field resets that bound. takeRange commits only when both fields read.

Writing settings produces a new solution, and showing it sets the controls. That would fire textChanged and loop back, so showing_ guards the take functions while showSettings runs. showSettings must also not trample typing. The interval text is replaced only if parseNumber of the current text differs from the setting. A range edit is replaced only if its text, read through the current stationing, lands somewhere other than the stored value. Otherwise "20.0" or a half-typed but equivalent station would be rewritten under the cursor. I redo this only when the settings or chainBreaks change, because a chain-break edit can change how the same text reads.

The setter entry points stay for the window. setStationInterval sets the combo text. If the text already matches, no signal fires, so it calls takeInterval directly. setDesignSpeed just selects the item, and takeSpeed ignores an index below zero. The window has to construct the tables with the document, and it should no longer listen for the removed signals. That wiring, and the ChainBreaksTab and RouteFeaturesModel changes, still need a look to be sure nothing relied on checked().

A test should pin down several things. Changing the interval, range or speed yields one undo step each, and undo puts the old text back in the control. An invalid interval or range is marked and leaves the job unchanged. Typing an equivalent interval such as "20.0" is not rewritten. A range typed as a K station that straddles a chain break resolves through the job's stationing or shows its problem. The check summary follows the design speed and the findings count.